Two kinds of link failure are handled badly today. A Visual Studio 2008 DLL whose linker names no import library is known only as "core.dll". Its users link "core.lib", the linker's default import library beside it. So no provider is found, no order is learned, and side by side the program may be built next to the DLL. Separately, when a provider finishes well while its user's link is still running, the user's "library missing" failure is counted as a plain failure and nothing is learned. In both cases the dependency should be learned and the user built again after its provider.

Today a library named in a link failure is matched against a row's output alone. The first row still to build whose output is that file becomes the provider. A 2008 wizard DLL has "core.dll" as its output. Its builder also writes "core.lib" beside it, but nothing knows that name. The verdict for app's missing core.lib therefore finds no provider and fails the link. The build graph draws no edge from app to core either, so the side-by-side scheduler is free to start both together.

The fix on the row side is for a row to answer "do you produce this library?" by its output or by the import library beside its DLL, compared by file name and ignoring case. That check should feed FirstProvider, the verdict and the graph's needs and collisions alike. I considered recording the DLL's output as the .lib instead. That would lose the name the project is really known by, and other code compares outputs. A separate import-library field that both the reader and the matcher consult keeps each name honest.

The second failure is a matter of timing. If core's build ends well while app's link is still running, app fails for core.lib too early. By the time app's end is seen, core is no longer "still to build", so it is not a provider, and app fails with nothing learned. A cheap fix would be to let finished rows count as providers too. That would also blame a provider that had ended before app even started, and such a link failed for another reason. Retrying it would loop. So the walk has to say whether the provider's build ended well while the row's own build ran. In that case the row waits for it, and since the provider is done it may start again at once. The one-at-a-time walk never runs two builds at once, so a default answer of false suits it. The side-by-side scheduler must give the real answer.

In this test file the fixture needs a way to give a row an import library. I will add an optional field to the spec, joined to the root the same way the other paths are, and set it only when given.

The first test should pin down the whole DLL case. The DLL's output stays "core.dll", and it produces both "CORE.LIB" and "core.dll", while app does not produce "core.lib". App's needs list both core and a third project that also writes bin\core.lib. Core and that project collide, and only core starts at first, never app beside it. The verdict for app's core.lib names core, ahead of the other writer, with state LibraryDependency, and the rows come out as core, app, other. The verdict's walk can override only the two required questions, which also checks the default.

The second test covers the overlap. App and core start together, core ends built, and then app fails for core.lib. App should become LibraryDependency, await core.lib, have the link learned, and be the next row to start, with rows ordered core, app. When app is started again and fails the same way, core ended before that start. The failure must then stand as CompileFailed, and the scheduler is done, which also shows the retry cannot repeat forever.